The report-engine sources and their tests don't follow one formatting style. Function bodies open their brace on a separate line. Long argument lists, initializer lists and boolean conditions are wrapped differently from file to file, and some switch cases are packed onto one line. Formatting noise from this keeps showing up in otherwise small edits, so reviews are harder than they should be. The goal is to reformat this test file and the files around it to the project's automatic formatter style, with brace on the same line and formatter-chosen wrapping, without changing any behaviour or test data.

This test file exercises template loading and saving: round trips through TemplateFile, refused or damaged files, the missing-file case, and loading the shipped templates. Its content is fine. The problem is layout. Every member function, from everyKind and roundTripKeepsEverything through shippedTemplatesLoad, puts the opening brace on its own line. A few statements are also wrapped by hand in a way the formatter would not choose: the "other format" row in refusedFilesOpenEmptyWithMessage_data, the inner list of replacement strings in damagedFilesNeverCrash, and the single-band initializer in loadReadsFromTheDataFolder.

The same pattern appears in the neighbouring files. The layout tests, the designer source and the designer tests all use the detached brace. The designer source also has hand-wrapped conditions with && at the start of a line, and the designer tests have switch cases packed onto one line. So the cause is the formatter configuration not being applied, not one careless file. I want to fix it as a formatting pass across these files together. Fixing only this one would leave the same diffs waiting to surface in the others.

I could edit brace positions by hand and leave the wrapping alone, which would be a smaller change. But then the next person who runs the formatter gets an unrelated reflow mixed into their real edit. That is exactly what I'm trying to stop. Taking the formatter's output as it comes, including the re-wrapped QTest::newRow chain and the re-split string list in the nested for loop, is the only way to make later runs come out clean.

The main risk is that a reflow changes meaning. Adjacent string literals are where that could happen. The "newer" row relies on two literals concatenating, and the nested-array row in the _data function does too. Reformatting only moves whitespace between tokens, so the concatenation stays the same. I still need to confirm that no literal was split or merged along the way. The byte literal with an explicit length of 4 in the "binary" row must stay untouched. The damaged-file loop has to keep the same four "from" and four "to" strings in the same order, because it expects every pairing to be tried. Most importantly, the test data files, the .fr3 and .prt templates, are not reformatted, because the damaged-file test computes its expected refusal count from the size of the good file.

In the designer source, the save action ends up with its arguments broken onto separate lines because of the lambda. That looks odd but it is the formatter's choice, and I'll leave it. The band-type array is aligned into columns, which changes nothing functionally. Other sources in the project probably have the same detached braces. I'll need to check them and decide whether to include them now or later, but I won't claim they exist without looking.

No new tests are needed. The existing suites are the check. The round-trip comparison through toJson, the refused-file messages "已损坏" and "较新版本", the damaged-file refusal count, and the shipped-template loads should all pass unchanged. The same goes for the layout and designer suites. If every one passes with identical results, and running the formatter again produces no changes, the pass has done what it should.